Stepping back and forth between two frames, or selecting again a clip selected a moment ago, makes the media reader decode the frame all over again, usually through a seek. Only the frame it read last is handed out again for free. Moving between a few nearby points of interest is therefore slow. A small number of frames moved to a short while before should come back without decoding. What is shown must stay exactly what a reader that only seeks would show, with the same frame numbers and position ratios, through exports, the last frame and ordinary playback afterwards.

Today the reader has one shortcut. When the frame asked for is the one just read, `replayHeld` makes the next `processAndUpdateFrame` hand out `frame` again, and `refreshCurrentFrame` reports `heldFrame` as the position. Any other move goes through `setCurrentFrameNumber`, which decodes forward when the target is a few frames ahead and seeks otherwise. Going back to a frame visited two moves ago is a backward move whenever that frame lies before the one visited last. By the header's own comment, a seek decodes at least 17 frames, so a back-and-forth between frames 10 and 40 pays that cost on every step.

I want to keep the frames reached by a move, not every frame read. Keeping every frame would churn memory during plain playback, and playback never asks for the same frame twice. A move is where a revisit is likely. So a move records `movedTo`, and the next read stores that frame if its number matches. Up to `keptFramesMax` (4) frames are kept, newest first, and the list is cut where the bytes pass `keptBytesMax`, though at least one frame always stays. When a move lands on a kept frame, `pendingKept` makes the next read copy it out. The source is not touched at that point. Only when another frame is read afterwards does `resumeAt` send the source to the frame after the kept one. If the source already stands there (`nextReadFrame == number + 1`), nothing needs to move. Copying pixels into existing buffers matters: a fresh buffer on every move would fault its pages in each time. That is why `keepFrame` reuses the buffer of the entry it replaces, or of the oldest entry, unless someone else still holds it. `detachFrame` also has to release `frame` before a read writes into it whenever a kept frame, or the shown frame, shares those pixels. Otherwise a read would overwrite a kept frame.

A few edge cases need care. Reading frame 11 right after a kept 10 was handed out must land on 11, not wherever the source last stood. Moving to 41 after a kept 10 has to leave no stale resume behind. I still need to check that a move while `resumeAt` is pending cannot override the new target. Visiting six frames and then the first again exercises eviction, because that frame is no longer kept and has to be decoded normally. The last frame needs the next read to fail afterwards. An export through `getFrame` in between must neither disturb the kept frames nor the current position. Frame 0 is the boundary for the numbering.

Beyond the media class, the header comment on `setCurrentFrameNumber` needs to describe the new behaviour. The destructor should clear the kept frames. `refreshCurrentFrame` has to report the kept frame's number while the source stands elsewhere, just as a seek would. The test file's opening comment also needs to say what it now covers.

The test should be data-driven over both the mjpg and mp4v files. Each row is a sequence of visits, and a negative entry means an export of that frame. For every visit I compare against a fresh reader that only seeks. The position should equal the target before reading and target + 1 after. The displayed image should be identical and its index should be the target. `getCurrentPositionRatio` should match the seeking reader. For exports, the size should match a fresh reader's `getFrame`. After the visits, reading continues in order for up to three frames from the last one visited. If that reaches the end, one more read must fail.

This pins down the one real risk of the approach. The source and the reported position diverge while a kept frame is out, and every later read and position query has to behave as if a seek had happened.